Several classes derived from graphics_lighted repeat the same small pieces of work, each in its own way. Building the per-patch shader parameters, following a second body's position and orientation messages, and scaling a bending profile's two ranges are all written out locally. The animation display keeps its own pose and message ids beside the ones graphics_body already has. I want each of these behaviours defined once on the lighted base, with the subclasses using it, so that they cannot drift apart. Shader parameters and message handling must stay exactly as they are today.

Today AttachShaders builds the lighted shader parameters inline. For each patch it reads the material's hint. If the hint has a transparent shader, that shader is set on both slots and the patch is done. Otherwise it makes a zvvector4d from the material's four uvscale fields, or all ones when there is no material, plus an interior factor of 1.0 or 0.0 from the hint. Those values are captured by value into the lighted_main callback. I want that record to come from the shared graphics_shader_record, so other shader builders produce the same one. The callback will capture a graphics_shader_parameters and pass its texcoord_scaling and interior_brighten. I still need to check that graphics_shader_record gives the same all-ones default when the material is null. The transparent branch and the decal flag stay as they are.

For classes that follow a second body, each subclass's ReceiveMessage currently calls zvpose_receive with its own ids and then falls back to the base. I'll add one helper on graphics_lighted that does this. It is not an override, because it needs the second pair of ids and a target matrix. It tries zvpose_receive into the second matrix first and otherwise hands the message to graphics_body::ReceiveMessage. Because the second body is checked first, an id shared with the body's own ids will fill the second matrix. That ordering should be stated and tested. ScaleRanges is just both ranges times the factor, made static so the bending classes' Scale can call it.

graphics_animation_display loses its own PositionID, OrientationID, pose and ReceiveMessage. It will inherit the body's handling and use body_matrix in UpdateTransform and Render. Its registration still lists PositionID and OrientationID, which now reach graphics_body's members. The destructor moves out of line, declared in the header with a defaulted constructor. The inputs delete their own value sources, so this is probably needed for their types to be complete where the destructor is emitted.

Tests should pin down several things. The record must give the same scaling with and without a material, and the right interior value for hinted and unhinted patches. ReceiveSecondBody must fill only the second matrix for its ids and forward every other message. The animation display's world transform must follow a message with the body's ids.